Sorting the song table by a column gets slow on large libraries. Every comparison in the table's quicksort goes back to collation keys or folded text, even though artist and album names repeat across many rows. On top of that, a column shared with another table is copied and then permuted in a second pass. Sorting should be clearly faster on big tables, and it should not change the result at all. Rows with case-equal or collation-equal keys must land exactly where the current quicksort puts them, in every locale and in both directions.

Today `TFileInfos::sort` builds a `CollationKeys` object over the key column. In the C locale that object holds case-folded texts (`FoldedKeys`), and otherwise it holds one `QCollatorSortKey` per row. It then runs `RowQuicksort` over a permutation of row numbers. Each comparison goes through a variant lookup and a key comparison, and the runtime `ascending_` flag flips the sign. Only after that is every column permuted along the cycles of the order. When a column is shared, it is first copied in row order and then moved about.

The cost comes from work that gets repeated. A key is built for every row even when the same text appears hundreds of times. The quicksort does O(n log n) full key comparisons, each one walking string or sort-key memory far from the permutation it is rearranging. All the key building runs on one thread.

The idea I want is to replace keys with ranks. The partition loop only looks at the sign of a comparison against the pivot. So if every row carries an integer rank, and equal keys share a rank while ranks order the same way the keys do, the quicksort makes exactly the same decisions. It therefore produces exactly the same permutation, including where it places equal keys. Sorting first with a stable sort would not keep that property, which is why I keep the quicksort itself and only change what it compares.

To get the ranks, I deduplicate the texts of a run with a `QHash<QStringView, int>`. I key only the distinct texts, sort them, and cut them into groups of equal keys. From 2048 rows upward I split the rows into two halves. One half is keyed on a helper thread, and the two runs are then merged group by group. Groups that compare equal across the two runs get the same rank. Below that size a second thread costs more than it saves. With ranks in hand, each row of the permutation becomes a `{rank, row}` pair, and the quicksort becomes a template on `Ascending`, so the inner loops compare adjacent integers with no branch on direction.

There are several edge cases. A `QCollator` cannot be shared across threads, so each run builds its own. It has to use the collation locale, which may differ from the default locale, so I read that locale once and pass it to both threads. The C-locale special case stays as it is, because its sort keys ignore case while its comparison honours it. `FoldedKeys` now takes a list of text pointers, and its static `compare` works on views plus packed words; texts with surrogates still fall back to plain text comparison. If the helper thread throws, I catch the exception there, join the thread, and rethrow it on the caller. If the main thread throws, it joins the helper before propagating. The hash holds views into the column, which stays alive throughout. The permute step also changes. When the column is not detached, it is copied anyway, so I copy it straight into the sorted order with a prefetch a few rows ahead, and only detached columns take the cycle path.

The test needs a table large enough to be split in two, around 6000 rows. It should use few distinct words in many spellings, such as umlauts, accents, case variants, numbers, an emoji and the empty string, with some of them joined in pairs, so that most keys have equals. For the C, German and Swedish locales, in both directions, the sorted ids must match those from a reference quicksort. That reference should run over whole rows, call the collator directly, and use the same pivot and partition rules.